The band watch needs to judge how a watched cell compares with its usual. It has to do this for the chosen direction: from me, to me, or both ways. Today there is no single answer for "now against usual" at a band and UTC hour. That is especially missing for both ways, where the two paths can disagree. The watch exists to report news, so a better-than-usual or not-usual-at-this-hour opening on either path should win.

An OpeningsResult holds a HourComparison per band, per PathWay (AToB, BToA) and per hour. Each one carries usualPaths, recentPaths, heardPaths and delta. NowAgainstUsual lists None, Better, Worse, AsUsual, NotUsualAtThisHour and TooFew, but nothing maps a comparison onto it for the watch. I'll add a file-local conversion. With no usual paths, it gives NotUsualAtThisHour if any recent paths exist, else None. Fewer than kComparedPaths heard gives TooFew. A delta of at least kUsualSpreadDb gives Better, and one at or below its negative gives Worse. Anything else is AsUsual. The comparisons, including the equality cases, should follow the cell text's wording; I still need to check that the cell code uses the same thresholds.

The public NowAgainstUsualAt picks AToB for FromMe and BToA for ToMe. For BothWays I won't mirror the cell mark, which stays unmarked when one way is better and the other worse. The watch cares about news, so Better on either way wins first, then NotUsualAtThisHour. After that it returns the first way that says anything, AToB unless that is None. So Worse on AToB beats AsUsual on BToA, which is acceptable. Tests should cover the mixed better/worse case returning Better, and each threshold boundary. They should also cover TooFew when heardPaths is below kComparedPaths, the fall-through from None to BToA, and the single-direction picks. The header comment describes this rule for callers.